A setup file's ShortCut value is taken as written, so something like "..\..\Photos" or "C:\Games" can place the game's Start-menu folder outside the Programs folder. ShortCut should follow the same rule as InstallDir: one folder below its parent, or none at all. Otherwise the setup should be refused as unusable.

Today TMainForm keeps InstallDir and ShortCut as plain std::string, and an empty string stands for "none". Nothing in the type says whether the text was ever checked. InstallDir already has a rule: "..", "\", "C:\Games", "A\\B" and "NUL" make the config unusable. ShortCut has no such rule, so a value that climbs out of the Programs folder or names a drive goes straight to where the shortcut is made. I want both fields held as std::optional<FolderName>. That way only a name that passed the rule can exist, and every reader must handle the empty case. The header comment records that no InstallDir means no usable configuration and no ShortCut means no Start-menu folder. Checking the strings in place and keeping std::string would still let unchecked text reach the shortcut and install code later.

The edge cases need care. An empty ShortCut is legitimate and stays usable. A ShortCut that is present but fails the rule, such as "A/B", "A\", "NUL", a deep "..\..", or "C:\Games", must make the config unusable, not be quietly dropped. SetupConfig appears to track that through brokenShortCut. "a/b" and "Microsoft" join the rejected InstallDir values. TInstallForm::InstallDir and DefaultDestination change to the new type as well, and every place that reads these fields needs a look. Tests should cover each of these cases and confirm that a usable config carries exactly the text from the file. The fuzzer should check that any name it holds equals the ini value and passes IsFolderName.